DOS programs currently run under DOSBox with the whole host filesystem mounted as C:. A game can then see and touch far more than it needs. The game should instead get a drive that holds only its own directory and the data files it lists. That means the DOSBox command has to accept a chosen directory to mount as C:, not always "/".

Today dosbox_arguments takes only the DOS directory and the program name. It checks that the directory starts with "C:\\" and that both are names DOS would make, then always emits "MOUNT C /". To run the game on a private drive I need the caller to say what to mount, so I'm adding a leading `mount` parameter and building the command as "MOUNT C " plus escape_batch(mount). I'll pass a path rather than, say, a file descriptor number. That keeps this function ignorant of how the drive is built, and the launcher can hand over something like a /proc/self/fd magic link.

DOSBox's shell splits and redirects on certain characters, and I'm not quoting the path. So I refuse an empty mount, one that doesn't start with '/', and any that contains a space, tab, double quote, '<', '>' or '|'. escape_batch still handles '%'. The header comment needs the new meaning. The tests should cover the new mount string in the expected vector and check that each of "", "relative", "/a b", "/a\"b" and "/a>b" is refused.